Distributed alignment (mode 3) should spread a short CJK label such as 姓名 across its full width. This already works for body paragraphs. Inside a table cell, the label is not spread to fill the cell the way form layouts expect. Labels in table cells should fill their cell too.

The existing test checks body paragraphs. It types 性别 into the reopened document and asserts that spread(body, 1) is above 0.99. Form-style documents usually put labels in table cells, and the cell case has no check. I probably need to look at how the distributed layout finds its available width, because it likely measures against the frame or page width rather than the enclosing cell. The width source should come from the block's containing cell, not be special-cased per caller.

For the test, I append a 1×3 table at the end of the body and put 姓名 in cell (0,0). I place the edit cursor there and call SetParagraphAlignment(3). Then I take the block number of that cell's first block and assert that spread over it exceeds 0.99. Before I rely on the result, I need to check whether spread, given the body and a block number, measures the block's extent relative to the cell rather than the page width.